Several batch-tool test fixtures (history, journal, hold) each repeat the same setup. They locate the batch executable and assert that it is built. They prepare the demo workspace in a scratch directory and define their own helpers to run the tool and to perform a demo transfer with the "LABOR" answer on stdin. The copies have already drifted in small ways. Any change to how demo tests start the tool has to be made in every file. Demo-based batch tests should share one setup and one way of running a transfer.

Today BatchHistory, BatchJournal and BatchHold each derive from ::testing::Test. Each SetUp takes QUINTREL_BATCH_EXE and asserts that it exists. Each then sets home to scratch.File("demo") and calls PrepareDemoWorkspace. Each fixture keeps its own ScratchDir and its own bin/home strings. They all build the same transfer command line: --filter under home/filter, --export under home/export, --home, and "LABOR\n" as input. The differences are small. BatchJournal's Run accepts an input string. BatchHistory's Run does not. BatchHold appends extra arguments to the transfer.

I'll move all of that into a shared base class, DemoBatchTest, in its own support header. It owns scratch, bin and home, performs the existence check and workspace preparation, and provides Run and a TransferDemo(filter, export, more). Each fixture then keeps only a one-line Transfer wrapper so that the existing test bodies stay as they are. I'd rather have a base class than free helper functions. The state (scratch, bin, home) has to live somewhere, and TEST_F fixtures already expect an inheritance shape.

One case needs care. BatchHistory does real work in its own SetUp, running two transfers and reading the chart. The base SetUp uses ASSERT_TRUE, which returns only from the base function. So after calling DemoBatchTest::SetUp() I check HasFatalFailure() and return early, rather than running transfers against a missing binary. The base Run has to keep the optional input parameter that BatchJournal relies on. The tests themselves should pass unchanged. That is the evidence the shared transfer matches each fixture's old argument order and stdin.